The word "spec" means two unrelated things here. The argument parser calls its table of accepted options a spec. Meanwhile the `simulate` usage line shows `--fault SPEC`, which tells a user nothing about what that option expects. The placeholder should say that it takes a fault. The parser's vocabulary should describe what the thing actually is, so readers stop confusing the two.

`ParseArgs` currently takes a struct of three string sets: `values` for options given once with a value, `switches` with no value, and `lists` for options with a value that may repeat. The struct and the parameter are both named as a "spec", and the body tests membership through that name. Separately, the command table's usage text for `simulate` labels the fault argument `SPEC`. Someone reading either place probably assumes the two are related, and they are not. I want the struct named for what it is, a table of known options, with a matching parameter name. I also want the usage placeholder to name the argument's role, a fault.

This is a pure rename. Membership checks, duplicate detection, the "given twice" and "unknown option" messages, and the set-only overload (which still wraps its set as the values table with empty switches and lists) all behave the same. Renaming the struct means the header declaration and every caller that builds one must follow. The command runners probably construct these, and that still needs a look. Existing parser tests should pass untouched. The one observable difference worth pinning down is the `simulate` usage string in help output.